A level's script can call MousePushCursor over and over, for example from a repeating timer. The cursor's stack of saved states then grows without end. Pushes from scripts should stop at a sensible bound and leave one warning, so that a faulty level cannot keep eating memory.

Today the MousePushCursor command passes the parsed cursor type straight to CMouseCursor::PushCursorState, and nothing checks how deep the saved-state stack already is. Screens and menus only push a few states, but a level's repeating script can push one every step. I'll add a bound next to the CMouseCursor class declaration as a size_t constant of 100, which needs <cstddef>. It sits with the other per-level bounds, like the one for constant forces in the physics header. I keep it in the header, not in the command file, because the command needs it and it documents the stack's limit where the stack is defined.

The command should probably go through the same RefusedAtBound helper that BackgroundAddElement uses. That helper refuses when the count has reached the bound, and it warns once per level via WarnRefused. For that, CMouseCursor probably has to expose its stack depth. I still need to check whether it does. A test should push up to 100 states and see them accepted. It should see the 101st refused with an "Error - MousePushCursor: …" answer and exactly one warning, even over repeated calls.